The Rollover test for a page with neither a style block nor a head end asserts more than its name promises. It also ticks Underline and expects the box to stay set. The test should pin down only what it names: the user is told and nothing is lost.

Today the test sets a page with no block and no </HEAD>, opens Rollover and ticks Underline. It expects the "Head tag missing" message, presses OK, and then checks four things: the page is untouched, the dialog is still the loaded Rollover, Underline.value() is still 1, and props().firsttime reads "False". The Underline check is about whether the dialog's controls keep their state after a refused OK. That is a separate promise from "the user is told and nothing is lost". It ties this test to how Rollover handles its controls rather than to the page. The same kind of narrowing is going on in neighbouring dialog tests, such as the PageProps focus and long-page checks and the decimal-count cases, so I am keeping each test to its headline behaviour.

I am dropping both the tick and the Underline assertion. If I kept the tick, it would set up state that nothing checks. What remains still pins the message text, its buttons and caption, the unchanged page, the dialog staying loaded, and firsttime staying "False". If kept entries turn out to matter, they probably deserve their own named test rather than riding along here.